kmedoids handles failure in its own way: it sets ifound to -1 up front, catches std::bad_alloc locally, and rejects a bad starting partition through a yes/no check. The rest of the clustering library is moving to one shared convention in which internal steps report a status and each public routine translates it into the failure result cluster.h promises. kmedoids should follow that convention, so that its failure results (bad partition, out of memory) match the other routines. It should also be broken into readable pieces, without changing the clustering results.

Today kmedoids checks its arguments and sets *ifound to 0 when they fail. It then sets *ifound to -1 and runs everything inside a try block whose catch of std::bad_alloc sets -1 again. When npass is 0, it calls detail::fullpartition on the caller's partition and writes 0 if a cluster is empty. The rest is one long loop. It allocates the centroid and error vectors, plus an own_tclusterid vector that is empty unless npass > 1. For each pass it randomly assigns the elements (unless npass is 0), then alternates getclustermedoids with a nearest-medoid assignment until the total stops falling. Finally it either records a better partition as medoid numbers in clusterid or counts a repeat of the best one.

The internal header now states one rule. A helper that can fail returns a [[nodiscard]] Status. Code that can throw bad_alloc from containers or scratch constructors runs inside detail::guarded, which turns the throw into kOutOfMemory. The public routine then translates the Status. kmedoids predates this rule, so it duplicates the catch, and its "0 for a bad partition, -1 for memory" mapping is written by hand. I want the body wrapped in guarded. For npass == 0 it should use detail::checkpartition, which returns a Status, instead of the boolean check. The outcome should be set once through detail::ifoundfor(status, found). I still need to confirm in the header that ifoundfor maps kOk to found, kOutOfMemory to -1 and a rejected partition to 0, because that is what callers get today.

While I am in here, I will split the loop along its natural seams. AssignToMedoids does the nearest-medoid pass and returns the total. An element that is itself a medoid gets distance 0 and its own cluster, breaking out early as before. ConvergeMedoids alternates medoids and assignment from DBL_MAX until the total no longer drops. MedoidPasses runs the passes and returns the found count. The storage goes into a small MedoidScratch: centroids, errors, and a std::optional competing array that exists only when npass > 1. This replaces the zero-length vector and says what the array is for. The constructor is the only thing that allocates, and it runs before MedoidPasses writes *error or clusterid. A memory failure therefore leaves the outputs as they were, as far as this file goes. Whether randomassign allocates still needs a look.

I keep kmedoids a void function with the same arguments and the same early return of 0 on bad sizes or null pointers. That check stays outside guarded, because it cannot throw and it has to run before anything else is read.

There are some edge cases to keep. With npass <= 1, tclusterid aliases clusterid. Writing clusterid[j] = medoid[tclusterid[j]] stays correct because each index is read before it is written, and only one pass runs, so the comparison branch never reads a half-rewritten array. With npass == 0, no random assignment happens and the caller's partition is the start, so the partition check must come first. An empty cluster there would leave getclustermedoids with no member to choose. The tie and convergence behaviour must not drift. The convergence test stays total >= previous. The improvement test stays strict: total < *error. Strict "closer than" in assignment is kept too.

Tests should pin down four things. Results and ifound for fixed seeds and for a given partition must be unchanged. ifound must be 0 when npass is 0 and a cluster is empty. ifound must be -1 when the injected allocation failure (fail_allocation) hits the scratch, and live_blocks must show nothing leaked. With npass > 1, repeated passes that find the same medoid partition must still raise the found count.